When I save a log's drawing as SVG, the save dialog opens in whatever folder was last opened in the window, not where the log lives. I have to browse back to the log's folder every time. The dialog should open in the log's folder and propose the drawing's file name there.

Today Form1View::ShowDrawing takes a TextView fileName, so the save dialog only ever gets a bare name. In the Qt dialog that means QDir::currentPath(), the folder last opened in the window, and the Win32 chooser also gets only shown_.fileName. The presenter has the log's source text, so it knows the folder, but the interface gives it no way to pass that on. I'll change the parameter to a std::filesystem::path proposed that holds the folder and the name. The presenter builds it by mapping the source's folder through Drives().ToNative. When that mapping fails, it falls back to the name alone, and the views then keep their current-folder behaviour.

A single path keeps every view's signature small. It also fits what file dialogs want, which is an initial directory plus a file name. I'll update the interface comment, then Win32Form1, QtForm1, the DrawingToShow struct, the Qt AskAndSave (which splits parent_path and filename), and FakeForm1, which should record proposed. Tests should pin down two cases. When the log's drive maps, proposed is the log's native folder joined with the drawing name. When it doesn't, proposed is just the name.